The editor has no way to paste text: a formula or a truth table from elsewhere has to be retyped one key at a time. Ctrl+V should put clipboard text into the editor exactly as if it were typed. It should take the same characters, treat a line break as Enter and respect the grid limits. The user should also learn how many characters were skipped or could not fit.

Today the editor model offers only single keystrokes and line operations. Accepts decides whether a character is taken, Type writes it at the cursor and advances the way Right does, and KeyDown handles Enter. A paste has to be built on these. In formula mode I route the characters through Accepts and Type, and every line break not on the last row through KeyDown(kEnter). Insert mode, folding and row splitting then behave exactly as with typing, and I avoid writing into the grid myself. Line breaks can be "\n", "\r\n" or a lone "\r". Characters at or above 128 cannot go into the 8-bit cells and count as refused. The end of the grid needs care. On the last row, Enter goes nowhere. If Type leaves the cursor where it was, the last cell has just been written, and every later accepted character must be counted as left out, not allowed to overwrite it.

Table mode is different. Each pasted line should fill its own grid line, starting from the cursor's column. Line 0 takes letters and spaces. Other lines take 0, 1 and space. Anything beyond 15 columns or line 100 counts as left out. Afterwards the cursor goes after the last character and ScrollPos follows it. The result reports placed, refused with the first refused character, and left out, so the window can write a message. Tests should cover folding, junk, each line-break form, the full last cell, the table overflow cases and the scrolling.